Now that `quorvel open` puts each file in an editor window of its own, a file panel from one window should not freeze that window. Today the panel blocks input to the window that asked for it. The window should keep taking clicks and keys while its panel is up, and the panel should still come to the front. Closing the window while its panel is open must not run the panel's answer against state that is gone. A panel that is closed twice must not answer twice. Tests need to find a window's open panels.

Right now a free helper in an anonymous namespace sets WA_DeleteOnClose on the QFileDialog, connects finished() to a lambda that reads selectedFiles() and calls `done` with the first file or nullopt, and then calls open(). open() makes the dialog window-modal, so the editor window behind it stops taking input until the panel closes. With several editor windows, and a test that sends real input to a window while its own panel is up, that is the wrong behaviour. Nothing tracks the dialog either. If the panel goes away first, the dialog lives on, and its answer still holds whatever `done` captured, which dies with the panel.

I am making showAndAnswer a member of QtFilePanel. It records each dialog in m_dialogs as a QPointer, so a dialog that deletes itself on close drops out by itself. It sets Qt::NonModal and calls show(), raise() and activateWindow() in place of open(), so the panel still comes to the front. The lambda captures `this` and takes `done` by value into a mutable closure. On the first finished() it removes the dialog from m_dialogs, swaps `done` out with std::exchange and answers. Any later finished() sees an empty `done` and returns. The destructor disconnects finished() on every dialog that is still alive, then deletes it. No answer runs after the panel is gone, which is also why capturing `this` holds. openDialogs() returns the live dialogs for tests.

The header has to declare m_dialogs, the member showAndAnswer and openDialogs, and it probably needs QPointer. std::exchange and std::as_const may need <utility>. Tests should pin four things: an editor window accepts input while its own panel is up, openDialogs() lists the panel while it is open, deleting the panel closes unanswered dialogs without calling their answers, and a second close of one dialog does not answer again.